The keyboard panel's octave display only updates when the panel's own controls change the octave. When the keyboard module's octave changes from elsewhere, for example a MIDI note setting it as high as 9, the LED keeps showing the old value. The same happens if it changes while the panel shows its back view. The display should always match the module's current octave, in either view.

Right now show_octave is called only from the front-view message handlers. Those run in evolue only when view_mode is VIEW_FRONT. Anything else that writes keyboard->octave, such as the MIDI path, never reaches the SPRITE_OCT image, so the panel goes stale. Refreshing the image on every evolue would be wasteful. Instead I keep a shown_octave member, start it from the module's octave in the constructor, and set it inside show_octave. Then evolue redraws only when keyboard->octave differs from shown_octave. I do that check outside the VIEW_FRONT test, so the display can catch up from the back view too.

One edge case: the back view probably has no SPRITE_OCT. So show_octave returns early when get_SPRITE_by_name finds nothing, and leaves shown_octave untouched. That keeps the mismatch alive, and the next evolue after returning to the front view draws the right digit. The image name is offset by one, so octave 9 shows LED_NUMERIC_1_10. A test should set octave 9 and check for LED_NUMERIC_1_10. It should then switch to the back view, change the octave to 2, call evolue, switch back, and expect LED_NUMERIC_1_3.